The test sources for the sheet formats, the import screen, the save-as screen and the card builder write their string literals with the `_qs` suffix. Newer Qt releases deprecate that suffix in favour of `_s`. Builds against those releases then give a deprecation warning at nearly every literal, which buries the warnings that matter, and the code will stop compiling once the old suffix is dropped. The tests should build cleanly against current Qt, with every check and every expected string exactly as it is today.

Today every QString literal in these tests is built with the `u"..."_qs` literal. That covers the file paths made in temporary directories, the format extensions passed to `formatFor`, the entry names read back with `SheetReadBack::zipEntry`, the rows of the CSV sample, and the expected formulas in `textFormulasTravelBothWays_data`. The suffix still works, but newer Qt marks it deprecated and points to `_s` from `Qt::StringLiterals`. The result is a warning at almost every line of these files. The code also depends on an operator that Qt plans to remove.

The replacement literal gives the same QString built at compile time, so each test keeps its meaning: `u"x."_s + extension` is the same path as before, and `u"ods"_s` is the same extension. Unlike `_qs`, the `_s` operator lives in an inline namespace and needs a using-directive to be visible. I'll put `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace. That way the helpers inside the anonymous namespace, such as `formatFor`, and the test class below can both use it. I won't put the directive in a shared support header. A using-namespace in a header would leak into every file that includes it, and each test file can declare the literal it uses for itself.

The code suggests two other routes. `QStringLiteral(...)` needs no directive, but it is much longer and would make lines like the `QStringList{...}` in the OpenDocument test, or the long target lists in the card-builder test, harder to read and re-wrap. Plain `QString::fromUtf8` or `QLatin1String` would add conversions at run time, and for some literals that hold non-ASCII text, such as `u"Forlì"_s` and `u"Città"_s`, it would bring back encoding questions that UTF-16 literals avoid. Swapping the suffix keeps the text as it is and only changes the operator.

A few spots need a second look. In the save-as test, `kSaveFailure` is built from two adjacent string literals, one with the `u` prefix and the suffix on the last one. Adjacent literal concatenation happens before the user-defined literal applies, so the whole thing is still one UTF-16 QString with `_s`. Default arguments such as `name = u"contatti.csv"_s` in the import screen's `Screen::choose` are also looked up in the file's scope, so the file-level directive covers them. `QStringList{...}` initialisers that mix `_s` literals and `{}` still deduce as before. Strings that are not Qt literals stay untouched: the `QByteArray` comparisons, the `"<c "` counts and the `QString(256, u'1')` constructor.

The same change has to reach every test file that uses `_qs`. That includes the import screen, the save-as screen and the card builder tests, plus any others still using the old suffix. I'll search the whole test tree for `_qs` so that no file is left half-converted. If a file uses `_s` without the directive, it simply fails to compile, which makes it easy to spot. It is also worth checking whether non-test sources use `_qs` and should follow in the same pass.

No new test is needed, because behaviour does not change. The existing tests are the check. They should build against current Qt with no deprecation warning about string literals, and they should all pass with the same expected values. In particular, the exact-match checks in `theOpenDocumentPackageIsWellFormed`, `theCsvIsWhatItalianExcelOpens` and `theFormatFollowsTheExtension` should still pass, which confirms that the literals produce identical strings.